The settings test file does not compile cleanly or reads awkwardly. It needs the `app` namespace's names to be usable unqualified, and the name generator for the footer preview parameterized suite needs tidying. No test behaviour or generated test names should change.

The test file includes app/Registry.h and the AppFixture support header, but it has no using-directive for the `app` namespace. Other tests in this file probably use app types unqualified, perhaps because of changes elsewhere, so they would fail to resolve or need long qualifications. I will add a file-scope `using namespace app;` right after the includes, before the anonymous namespace. That fixes lookup for everything in the file at once, which is simpler than qualifying each use. In a test translation unit the usual risk of namespace pollution is small.

In the INSTANTIATE_TEST_SUITE_P for FooterPreviewTest, the lambda parameter is named `info`. I will rename it to a short `c`, maybe to avoid a clash or shadowing with a name that the new using-directive brings in. The generator still returns `param.name`, so the test names stay the same, for example w80_right and w41_none_selected. The build passing and unchanged test names are enough to check this.